Loading a VST3 bundle into the host wrapper should work the same way whichever JUCE version the project is built against. Today the loader goes through JUCE's plug-in format manager to create the instance, and that path differs between JUCE releases. On some versions this makes loading fragile or unable to build. Hosting a plug-in should find its classes in the bundle and create a working instance on every JUCE version the project supports, with no change in behaviour for callers.

Right now `HostedPlugin::load` builds a `juce::AudioPluginFormatManager`, adds a raw-new'd `juce::VST3PluginFormat` to it, and uses that format to scan the bundle with `findAllTypesForFile`. It then asks the manager to `createPluginInstance` from the first description, at 44100 Hz with a block size of 512. The manager is only an indirection here. We only ever host VST3, and the scan already talks to the format directly. The manager's instance-creation entry point is the part whose shape and behaviour move between JUCE releases. The test helpers are being adjusted for JUCE 8 API drift at the same time. So I'll drop the manager and own the `VST3PluginFormat` directly, with a `unique_ptr`. Creation goes through `createInstanceFromDescription` on the format itself with the same rate, block size and error string.

The `HostedPlugin` keeps the format alive alongside the instance, as it kept the manager before. The VST3 module has to outlive the instance. The private constructor and the member in the header change to take and store a `unique_ptr<juce::VST3PluginFormat>` named `format`. The init order stays format before instance, so the instance is destroyed first. The empty-types and null-instance error paths are unchanged. Any other use of `formatManager` elsewhere in the class still needs a check. A test should load a real VST3 bundle and confirm a non-null instance with the expected description. It should also check that a bad bundle still returns nullptr with an error.